The command-line subcommands do not report messages and portfolio read/write failures the same way. The picture subcommand should report them like the other subcommands, so that its console output, including on failed reads and writes, matches theirs.

Right now runPicture checks its arguments, then builds a plain ConsoleFeedback. It passes that feedback to readWorkPortfolio, with the "new" flag set when the verb is new. Every message from the read and from the picture operation goes through that object. The other subcommands are moving to a shared CLI feedback type in cli/Report.h. If picture keeps ConsoleFeedback, it would probably be the one command whose output looks different.

The fix here is small. I include cli/Report.h and build CliFeedback in place of ConsoleFeedback. The read already goes through readWorkPortfolio, so there is no direct ReadFile call to replace, unlike sheet, fnt or anim. The "new" path, where the portfolio may not exist yet, keeps its flag. The argument checks and the return of 1 on a failed read stay as they are. I still need to check that readWorkPortfolio and whatever writes the result accept the new type. A test should run picture against an unreadable portfolio and pin down both the message format, compared with another command, and the exit code of 1.